After a clean finishes, the space map still shows the cleaned tool as having space to give back. For example, once ccache's clear has removed all it would, its folder stays marked with the old reclaimable figure. Marks should be asked for again after a clean, so that what the map offers matches what the other panes would really free. Folders marked by a cache tag should also be keepable, the same as developer folders.

Right now a clean only calls measureAgain with the touched paths. measureOwed then re-measures those paths on the worker and returns a plain true. The marks list and the tree's marks stay whatever the first walk asked for. Since each pane's mark now counts what that pane's command would take, and that is not the whole folder, a clean can leave a stale figure. The fix is a separate entry point, cleaned, which sets a marksOwed flag and then defers to measureAgain. measureOwed takes that flag together with the owed paths. When the flag is set, the worker asks Engine::spaceMarks again and calls setMarks on the tree before measuring. It returns the fresh list as an optional, and the finished callback copies it into marks, but only if the tree is still the one walked. Asking on the worker keeps the slow query off the UI thread. Using a flag rather than always re-asking spares ordinary re-measures the cost. Callers that run cleans still need a look so they call cleaned instead of measureAgain.

setMarkKept only saved the kept state for developer marks. Cache-tag folders also come through marks now, so they get the same path. A test should run a fake ccache that deletes its object and then check that the entry is no longer marked developer.